Converting logs currently takes two separate paths. tarnivo-convert wires readers, record numbering, per-access-point merging, exclusion and outputs together for itself. The windows, the benchmark and the tests go through a different converter. The two can drift apart, so a log could convert one way on the command line and another way in the windows, and every new step has to be added twice. There should be a single conversion path, from log bytes to finished outputs, that the command-line tool shares with the rest. Its messages, counts, exit codes and output files should stay as they are today.

Today convertFiles builds its own pipeline. It reads the exclude list into an ExcludeList and opens the outputs through addRecordOutputs, which returns a RecordOutputs behind a unique_ptr. It then makes a RecordFlow from those outputs, the exclude list, request.details and an optional PlacementRule. For each file it builds ReadTargets by hand: numberingRecords wraps flow.take, and a lambda forwards sightings to flow.takeSighting. The local readInput helper then reads either the named file through readLogFile or standard input for "-". At the end it calls flow.finish() and outputs->finish() separately, and it asks the flow for the access point count, the excluded count and whether path times are lacking.

The problem is that none of this wiring is shared. The windows' KeptConversion and the benchmark use SummaryConverter with its own convertExport, so numbering, placement and exclusion live in two places. I want one Conversion object that owns the whole path: read, number, merge and place, exclude, enrich for detailed outputs, and hand to the outputs. Every caller should use it. ConversionChoices carries what the user may ask beyond outputs, namely the exclude list and an optional placement rule for one record per access point. ConversionReport carries a read failure together with the LogReadCounts.

In this file the change is mostly substitution. readExcludeList fills choices.excluded directly. When request.onePerAccessPoint is set, choices.onePerAccessPoint takes request.placement, which matches the old ternary. The outputs come from addConversionFiles, which gives both the outputs and their file names. That is why the summary line reads files.fileNames rather than outputs->fileNames(). I could have kept RecordFlow and just moved it elsewhere, but then the windows would still need their own numbering and sighting hookup. Putting the ReadTargets construction inside Conversion is the point.

Standard input needs care. Conversion::convertFile takes a path, and "-" is not one, so convertInput stays. It now returns a ConversionReport. It reads std::cin into a string, sets readFailure to {file, "read error"} if cin is bad, and otherwise calls conversion.convertLog with the bytes. The caller checks report.readFailure and prints the same "cannot read path: reason" message before returning kFailed. It then carries on with report.counts exactly as it used counts before. Numbering has to restart per log, as it did when each iteration built fresh targets. Conversion's description says pass numbers start at 1 in every log, so that is kept.

finish is now one call, conversion.finish(), and it must also complete the outputs. It stays after the "nothing written" check and before output.commit(), so an empty run still writes nothing. The summary uses conversion.accessPointCount(), excludedCount() and lacksPathTimes() in the same places. The header list drops RecordFlow, RecordOutputs, RecordNumbering, SummaryConverter, ExcludeList and LogReader in favour of the conversion and output headers. I also need to check that ConversionMessages provides whatever the messages helpers here rely on. Elsewhere, KeptConversion holds DefaultOutputs plus a Conversion, the benchmark builds the same pair, and the tests call convertLog where they called convertExport.

Tests should pin down that tarnivo-convert's output is unchanged. That means the summary wording, including the access point count with and without one record per access point, the excluded clause, and the no-path note. It also means the exit codes, the file names written, and that reading from "-" still works and still reports a read error on a bad stream. Another test should run the same log through the windows' path and through tarnivo-convert and compare the outputs.